Several test suites each carry their own copy of the code that reads a whole file into bytes or writes bytes to a file. The copies differ: some ignore write failures, one silently truncates font files at 2048 bytes, and one aborts the test on a failed open. Tests need one shared way to read and write files, with write failures reported consistently.

The shared test support file already provides temp_dir and data_dir, so it is the natural home for file helpers. Today the gfx kit helpers have read_file and write_file built on fopen, where write_file uses ASSERT_NE and ASSERT_EQ. Two other suites use ofstream with no error checks at all. The simulator's font_file reads at most 2048 bytes, and the main-screen test writes with a raw fwrite and ignores the result. I'll put read_bytes and write_bytes in namespace test, declare them in run.h with cstdint, and include gtest so a write problem can fail the test.

For write_bytes I use ADD_FAILURE and not ASSERT. ASSERT only returns from a void function, so the caller's test would keep running anyway. ADD_FAILURE states that honestly and still checks every step. It reports a failed open, a short fwrite, and a failed fclose. I skip fwrite for an empty vector so that writing an empty file is valid. read_bytes reads in 4096-byte chunks with no size cap and returns an empty vector when the file cannot be opened. The callers then switch to these helpers. Tests should cover a round-trip of an empty file and of a file larger than one chunk.